Writing the same document twice gives two files that differ. Each part in the zip package carries the time it was written, so a .docx whose content has not changed still differs byte for byte. That defeats comparison, caching and version control. Every part should carry one fixed time instead, in the central directory and in the local headers, with no extra field holding another time.

Separately, when a package cannot be written, its error message should name what stands in the way, such as a folder under the document's name. It should read the same way other file writes report failures.

Today writePackage adds each part to libzip and lets libzip stamp it with the current modification time. Two writes of identical parts therefore differ in the MS-DOS time and date fields. The fix is to set the time explicitly for every entry. I am using zip_file_set_dostime rather than zip_file_set_mtime with a time_t. With a time_t the local time zone would shift the result, and libzip might also add an extended timestamp extra field. Setting the DOS fields directly with time 0 and date (0 << 9) | (1 << 5) | 1 gives 1 January 1980, 00:00. That is the earliest time a zip entry can hold, and it is independent of the machine. I keep the values in named constants beside the deflate settings.

The call sits in the loop after compression is chosen, so it covers all three kinds of part: whole, in pieces, and already deflated. If it fails, I treat that like any other add failure: set ok to false, break, and discard the archive.

The error paths also need work. When zip_open fails, the message is just "无法写入文件：path" with no reason, even though libzip returned an error code. I can build a zip_error_t from that code with zip_error_init_with_code and then fini it afterwards. The zip_close path already reads the system reason from zip_get_error. I will move that logic into a small helper, zipreason, and use it on both paths. The message itself should come from textfile::writefailure, which now checks the target place. It reports a folder under the file's name or an unwritable folder, and falls back to the system reason otherwise. The zip_open and zip_close failures then read the same as the other file writers. A read-only file does not stop a rename-into-place, so writefailure passes false for that check, which suits libzip's rename.

A test should write a package holding a plain part, a part in pieces and a pre-deflated part. It should then parse the central directory and local headers and check that each entry's time is 0 and date is the 1980 value, in both places, with no extra field. Writing the same parts to a second path must give identical bytes. A second test should put a folder where the document goes and expect the reason to name the folder, with the folder left in place.